A program started to outlive its starter still shares the starter's controlling terminal, so a hang-up or Ctrl-C there can kill it. Callers need a way to start it detached from any terminal. They also need a reliable check that a recorded process is still the same one and still running, even after its pid gets reused.

Today SpawnOptions can only put the child in a process group of its own via new_process_group. That keeps group kills and JobHandle::assign working, but the child stays in the starter's session and keeps its controlling terminal. I want a new_session option. A session leader also leads its own group, so the option takes the place of new_process_group, and setting both must not fail. It also has to work when the program is started as the service account, so the spawn code probably needs a look at where it makes the group and drops privileges.

For liveness, callers currently have process_running and process_start_time as separate calls, which leaves room for a pid-reuse race. I add process_running_since, built on valid_pid and detail::alive, so that invalid pids, zombies and pids with a different start time all come back false. Tests should check that invalid pids return false, that start_time+1 is rejected, and that a zombie is not counted as running. They should also check, through /proc/$$/stat, that the spawned program's group and session both equal its pid with and without the group option, and as the service account without it.